One statement in CArray::AddRange runs past the project's line-length limit. Its PrefaultForWriting call and trailing comment sit on a single line with the `if (fresh)` test. It should be wrapped to fit the formatting style used across the codebase, with no change in behaviour.

In CArray::AddRange, when the new count exceeds reserved_ and data_ was null beforehand, GrowStorage is called and the fresh block is prefaulted for n times elementSize_ bytes, since the memcpy fills it next. All of that sits on one line with the `if (fresh)` test and the "filled next" comment, which pushes the line well past the width used elsewhere. Other files in this sweep get the same treatment for long casts and calls. The likely cause is the formatter's column limit or its handling of short if-statements on one line.

I am keeping the unbraced `if`. I put the call on its own indented line and break its arguments after data_, aligned under the opening parenthesis. The trailing comment stays with the size expression. Adding braces or moving the comment above the `if` would also work, but that is more than a width fix calls for. No logic changes: the condition, the byte count and the casts stay the same. No new test is needed beyond checking that the build and existing tests pass.